Dropping files from the desktop onto the main window only works on the status bar. The folder tree, the archive list and the contents list ignore drags. I want all three panes to take dropped files and folders. On the tree, the first folder should be shown, or the first file opened. On the archive list, a new archive should be made beside the file, self-extracting when Ctrl is held. On the contents list, the files should be added to the open archive, or a new archive made if none is open. Text and remote addresses must still be refused, and drops should only ever copy.

Right now `frmMain::eventFilter` accepts drags only on `sbStatusBar`. For DragEnter and DragMove it checks that the data has URLs and that a file-local helper, `LocalFiles`, returns something. If so it sets `Qt::CopyAction` and accepts; otherwise it ignores the drag. On Drop it reads the same list. The three panes have no such handling, so the desktop gets no answer from them and the user sees a refusal.

I don't want a second copy of that acceptance rule for the panes. I'll move it out of the anonymous namespace into two declared helpers: `DroppedFiles` gives the local files in order, and `AcceptFileDrag` takes a drag only when files are present and forces the action to copy. The status bar keeps its behaviour through these helpers. The panes are item views, and their drag events arrive on their viewports. The window already routes many widgets through `eventFilter`, so I'll follow that pattern rather than subclass the views. `acceptPaneDrops` runs in the constructor to turn on `acceptDrops` and install the filter on each viewport. `paneDropEvent` is checked first in `eventFilter`; it consumes the pane events and hands the paths to public `DropOnFolderTree`, `DropOnArchiveList` and `DropOnContentsList`. Making those three public lets them be reasoned about apart from the event plumbing.

The pane work has to wait until the drop has returned. Compressing, converting to an EXE and showing prompts can take a while or open modal dialogs. Running that inside the drop handler would keep the desktop's drag operation hanging. So the drop handler only accepts the event, records the paths and the Ctrl state, and queues the real work to run once the event loop gets back. Ctrl has to be read from the drop event's modifiers at that moment, not later.

There are some edge cases. A drag can mix local and remote URLs; only the local ones count, and a drag with remote URLs only must be refused the same way as plain text. The desktop never sends a drop to a target that refused the enter, and the refusal has to hold on DragMove too, not just on enter. The offered action is usually Move, but it must come back as Copy every time. On the tree, a folder should be preferred over a file even if a file comes first.

Tests should drive the viewports with synthesized enter, move and drop events, the way the desktop sends them. For each pane, files must be accepted on both enter and move with `Qt::CopyAction`. Text and an https address must be refused on both and never reach a drop, and no prompt may appear. A second test checks the actual work. A folder and a file dropped on the tree show that folder. A file on the archive list produces one Unlha call beginning "a -jm2 " (probably from `ArcOpt` 2), targeting `Memo.lzh` beside it, and that archive appears in the list. The same drop with Ctrl makes two calls: one archiving to `Memo.sfx$.lzh`, then one starting with "s ". That module produces no EXE, so exactly one prompt titled "Zelkobar - LZH_SFX作成" should appear, and the folder should be left holding only `Memo.lzh` and `Memo.txt`, with the intermediate file removed.

Each check should run only after processing events. That way the test confirms the work really happens after the drop returns rather than inside it.